Moving files across file systems can silently lose data. If something writes to a source file while it is being copied, the move still finishes, deletes the source and reports success, but the copy lacks the new bytes. Appends and same-size rewrites in place both go unnoticed. In that case the source should stay, the partial copy should go, and the file should be reported as failed with its own message: "The file changed while it was being moved." Separately, a window should be able to read the latest progress from any thread on its own timer, so that per-file signals no longer set the pace of its event loop.

Today `copyRegularFile` takes the source's size at open and `copyData` copies that many bytes. Afterwards the only check is that the copy's `outStat.st_size` equals `inStat.st_size`, and the only unnamed failure is `sizeChanged()`, meaning the source got shorter. When a move crosses file systems, the source is removed once the copy is complete, flushed, closed and of the right size. An append during the copy leaves the copy at exactly the size seen at open, so every check passes. The source is deleted and the appended bytes are gone. A rewrite in place at the same size slips through in the same way.

For a move, the fix is to ask, once the copy is closed, whether the source path still names the file as it was when opened. I will `lstat` the path and compare device, inode, size, `st_mtim` and `st_ctim` against `inStat`. I use the path rather than the open descriptor so that a file replaced by rename also shows up as a different inode. Comparing the change time as well as the modification time catches a writer that restores the mtime. A plain copy skips this: a copy of a file that changed meanwhile is still a faithful snapshot, and the source survives anyway. Only a move destroys the newer data. The check sits after the size comparison, so the existing shrink error keeps priority. Coarse timestamps on some file systems could probably hide a write that keeps the size inside one tick. A small window also remains between this check and the removal. I accept both, since this closes the case that loses data in practice.

The error category gets a small enum, `CopyError`, with `SizeChanged` as 1 (the code used so far) and `ChangedWhileMoved` after it. `message()` switches on the code, and a `copyError()` helper builds the codes. I keep `sizeChanged()` as a thin wrapper so its callers stay as they are. Because the error flows through the usual reporting path, the temporary copy is discarded and the source kept, exactly as for a shrink. The header comment describing when a source is removed needs the new condition and message.

On progress, the worker currently emits `progress` per chunk and per file. A window on a queued connection therefore gets events at the rate of the copy. I will route every emission through a `publish()` that stores the state in `m_published` under a mutex and then emits. A `progressNow()` accessor, safe from any thread, lets a window poll on its own timer. The header will note that the signal runs on the worker thread and is meant for direct connections. I also add `wait()`, which joins the thread from `start()` if there is one, so callers and tests can block until `result()` is complete. `m_progress` stays the worker's private copy.

The existing shrink test shows the pattern for the new test: use the `afterChunk` hook to write to the source after the first chunk. There should be two cases, an append that grows the source and a same-size overwrite at an offset. Each runs both as loose sources and inside a moved folder, with a second, calm file alongside. The test should pin down several things. The error asked is exactly the new message, the changed file or, in the folder case, the folder is failed, and the calm file is done when moved loose. The source keeps its change and the expected size. Nothing named like it lands in the destination, and no temporary file is left. The calm file arrives intact.

One more thing to check: how a failed child makes its moved folder fail and stay in place. The test expects the folder as failed while its calm file still moves, so I should confirm that the folder path behaves this way.